The install-folder commands still report failures as free-form strings, while other parts of the client already return the shared error code type. Callers therefore handle two kinds of error, and a mistyped string such as "folder_settings_error" is only caught at run time. Every folder operation, including resolving the settings path, loading and saving the folder list, reading the current folder and choosing a new one, should fail with the same typed error codes the rest of the client uses. The codes should keep their meanings, and results that are ignored should produce compiler warnings.

Each folder-settings function in this header returns a std::expected whose error side is std::string. The implementation keeps three string_view constants for "folder_settings_error", "folder_unwritable" and "folder_inside_game", plus a small fail helper that wraps one of them in std::unexpected<std::string>. Elsewhere the client already returns std::expected<…, ErrorCode>, for example list_games and read_close_to_tray. Code that composes these calls or shows errors has to bridge the two error types, and nothing checks at compile time that the strings are spelled correctly.

I'll switch every declaration here to ErrorCode by including the shared error header. In the source I'll remove the string constants and the fail helper and return std::unexpected(Error::folder_settings_error) directly, along with the matching entries for the unwritable and inside-game cases. I could keep fail and have it return ErrorCode instead, but a direct std::unexpected of an Error value is the pattern read_close_to_tray and validate_slug now use, so the helper would add nothing. I'll mark each declaration [[nodiscard]], because dropping a result that may carry a failure is almost always a mistake.

Save forwards the load error unchanged through std::unexpected(folders.error()). That still compiles and keeps the same code once both functions use ErrorCode. default_games_root returns a plain path and stays as it is. The doc comments still name the codes by their string form. I'll leave those comments alone as long as the codes serialise to the same names, though I should confirm that in the error header. Callers also need updating. The chooser test's Choice alias, the install and game-command test fixtures, and the slug validator move to ErrorCode as well. The shared test helper that built an ErrorCode from text goes away in favour of a shared error-code test header, and any test comparing against literal strings will need to compare Error values instead.

Tests should check that a missing roaming folder, an unreadable file, a file that is not a JSON array of strings, and a relative entry each give folder_settings_error as a typed code. They should also check that the chooser's unwritable and inside-game outcomes come back as their matching codes.